The slope test in the placement rules, FollowsTangent, runs once per rectangle and spends most of its time in the portable atan2, which costs several times what the platform's atan2 does. I want it faster, but its answers must stay exactly as they are today. That includes directions lying on or one ulp beside the limit's diagonal, and the case where NaN is treated as a corner.

Today FollowsTangent picks the absolute components of the direction based on whether the growth is horizontal. It compares PortableAtan2 of the direction against PortableAtan2 of the limit built from ratio, and it returns a <= limit. Because the comparison is strict-or-equal on the portable values, a direction exactly on the diagonal counts as tangent, and NaN yields false, which is the corner rule. Both atan2 calls are the portable kind, and that is where the cost is. I cannot simply switch to std::atan2. Its results are close to the portable ones but not bit-identical, so near the diagonal it could decide differently, and the heading rule depends on these exact angles.

My plan is to compute the difference of the two angles with std::atan2 first. If that difference lies more than a small margin from zero (1e-9, far wider than a few ulps), it already agrees in sign with the portable comparison, and I can answer at once. Otherwise I fall back to the portable comparison. NaN makes both margin checks fail, so it reaches the portable path and stays false. I'll restructure the code so the four components ay, ax, ly, lx are shared by both paths. The test should sweep several ratios, including an awkward one like 0.3000000000000001, for both horizontal and vertical growth, with directions on the diagonal and one ulp to either side. It should assert that the result matches the portable comparison computed directly.